When a picture in a batch run fails, the error box is shown modally and the run blocks inside it. While it is open, the progress window's clock keeps counting the wait, and the window does not say that the run is waiting or which file it is waiting on. Closing the window, or asking to stop, has to wait until the box returns. The run should stand still as a state of its own. Its clock should pause, its window should name the failed file, and an answer that arrives late should be ignored.

Right now OnFailure bumps failed_, calls Tick, and then blocks in ShowSkipQuestion or ShowError under a local QElapsedTimer. It checks a QPointer afterwards in case the run was torn down while it waited. OnWake calls it and then checks whether engine_ is still set. The trouble is the nested event loop inside a synchronous call. Everything else, including OnStopAsked and the window closing, gets re-entered from inside OnFailure. The window also has no way to show that the run is waiting.

I'll switch to the message layer's non-blocking boxes: OpenSkipQuestion, and OpenError when nothing is left to skip. OnFailure sets asking_, starts a member askingClock_, and records askedFile_ from the source's file name. Then it calls Tick so the window shows the wait, opens the box, and keeps the box in question_ so the run can close it when it ends. OnWake returns right after OnFailure. The answer goes to a new OnAnswer(skip, endsRun). The callback captures a serial taken from questions_, so an answer from an earlier box, or one that arrives after a stop, is dropped. askedMs_ now holds only the time of boxes that were open before the current one. Progress presumably adds the running askingClock_ to that. start() has to clear askedFile_.

Tests need to cover the following. A late answer is ignored. Stopping while a box is open closes the box and ends the run. The work time excludes the time spent asking. Skip carries on to the next picture.